The help dialog's rule for where a link inside a manual page leads lives only inside the dialog, so nothing else can use it and it cannot be tested on its own. Move that rule into the help content code, so the dialog and tests share one definition of it.

Right now HelpDialog::openLink holds the whole rule. A link with the scheme http, https or mailto goes to QDesktopServices. Any other link is reduced to a page id: take the fully decoded path, chop a final ".md", and keep what follows the last slash. Because the rule is buried in a slot, a test can only reach it by driving the dialog. I want two free functions in the HelpContent namespace instead: opensOutside for the scheme check, and linkedPage for the id. The dialog calls both, and it still looks the id up in m_topicsById before going anywhere.

linkedPage returns an empty string for outside links, so a caller that skips opensOutside still gets no page. In the header I only forward-declare QUrl; the source file includes it. Tests should pin down these cases. A bare name and a name with ".md" give the same id. Directories in the path are ignored. Fragments and queries have no effect. Percent-encoded names are decoded. Uppercase "HTTP" probably also counts as outside, because QUrl lowercases schemes, but I should check that in a test.